Many best-effort steps repeat the same hand-written try/catch: rethrow cancellation, swallow ordinary errors. In the mail lookup, the "find a newer mail in the thread" bonus step is one of them. I want this rule written once and shared so no site can forget cancellation.

In `find`, when the ask is of the about kind, has a sender, and `patience.remaining()` exceeds `leftForThread`, I try `latest` to swap the first answer for a newer mail. The code wraps that in a try block. It rethrows `platform::Cancelled` and silently drops any `std::exception`, because the answer already found stands. The same three-clause block appears in the runner, the cloud engine, the MCP client, the gateway and the mail finder. Each copy has to remember the cancellation rethrow on its own.

I'll use the shared catching helper in the runtime headers instead, with one empty `std::exception` handler, so cancellation handling comes from one place. I need to check how it treats exceptions that are not `std::exception`, since those used to propagate here. `latest` already returns an optional, so the wrapped result is an optional of an optional. I replace the result only when both layers hold a value. A test should pin three cases: a throwing `latest` keeps the first answer, a cancellation still escapes `find`, and an empty inner result also keeps the first answer.